The Tip of the Day window is still written straight against Qt. It builds its own dialog and labels, wires signals by hand, and keeps its tips as Qt strings. The other windows are moving onto a toolkit-neutral forms layer with plain standard-library types. This one should follow so it reads like the form it describes: a load step, control click handlers, Esc acting on OK, and the startup-tips setting saved on each toggle. Its tests should drive it through form controls and standard strings, not Qt widgets. Behaviour must not change.

Today frmTip derives from QDialog. The constructor places QLabels, QPushButtons and a QCheckBox with twipRect, styles them with stylesheets, and connects clicked and toggled signals. It also runs the load sequence inline: top-most, tick the checkbox so "1" is stored, seed the generator, then try the file. LoadTips decodes the bytes with QStringDecoder for windows-1251 and splits on "\n". It chops a trailing "\r" and replaces "vbCrLf" case-insensitively through a QRegularExpression. ShowRandomTip uses generateDouble. Everything is QString and QStringList, so the tests have to reach into Qt widgets.

My plan is to make frmTip a form in the new layer. The controls become members: Picture1, Image1, Label1, lblTipText, cmdOK, cmdNextTip and chkLoadTipsAtStartup. The constructor only sets caption, icon, size, back colours, Picture1's border, Image1's picture, the bold font on Label1 and word wrap, then assigns Click handlers and calls Form_Load. cmdOK is both default and cancel, and its Click unloads the form. That is what gives Esc its meaning now, instead of QDialog's reject path. The load sequence moves into Form_Load. The header has to change to match: member declarations with their twip rectangles, the captions on Label1 and the checkbox, and tips() returning a vector of std::string. I need to carry the Cyrillic captions over exactly.

Without Qt, the text handling needs replacements. Decoding goes through the project's Codepage into UTF-8. I split lines by hand. Everything after the last "\n" still becomes a final, possibly empty, line, and that empty one is dropped. For the marker I write a small replace helper with an ASCII-only case fold. ASCII is enough because the marker is plain ASCII. After a replacement it moves past the inserted text, so it never rescans its own output. The same helper with exact matching turns CR LF into a single "\n" for the label. That covers both the missing-file message and each displayed tip, so one function serves both.

The random pick needs care. uniform_real_distribution over [0,1) can round up to exactly 1.0 in practice. Then floor(r*count+1) would give count+1 and index past the end. So I clamp to max(count,1). With no tips the index stays 1, and DisplayCurrentTip returns early on an empty list anyway. The seed stays milliseconds since the epoch, now from std::chrono. The file check uses an error_code overload, so an unreadable path gives false instead of throwing.

Saving the setting now goes through SettingsService with VersionRecord::kProductName, and reads the checkbox Value against vbChecked. The test still reads back through SettingsStore::kApplication, so I need to confirm that both name the same application key. Otherwise "1" and "0" will land somewhere the reader does not look. Setting the checkbox value in Form_Load must fire Click, as the old toggled signal did. That behaviour belongs to the forms layer, so I should check it there.

The frmTip test should keep its current shape in the new types. A file with mixed-case markers yields one tip with CR LF breaks, and the caption shows single breaks. Loading stores "1". Pressing Next Tip with one tip leaves CurrentTip at 1. Unchecking stores "0". A missing file shows the missing-file message with single breaks. A file holding only CR LF produces one empty tip and an empty caption.